The map screen tests exercise hand-built layouts only, so nothing checks that the layouts and jungle map we actually ship give the screen every window it looks up by name. A renamed or missing window in the shipped data would go unnoticed until someone ran the game. I want a test that loads the real data with a real profile, walks onto the map past any arrival cut-scene, confirms the screen is complete, and saves a picture a person can review.

The existing map screen tests build their own panels, so they tell me nothing about the shipped layout files. As I understand it, the screen resolves named windows and reports missing ones through the trace with a message starting "Map screen: layout". A test against the shipped data can assert that this text never appears in the harness trace. I prefer that to adding another fixture with a hand-made layout, because only the shipped files can drift from what the code expects.

Setup uses GameHarness with the "2d" renderer and a profile "Ann", current map 1, and map 1 opened in the ProgressRecord. After switching to "map" I wait for the "Walking" state. Arrival is the tricky part. A cut-scene may be due on entry, and its script may not exist yet, so it can either play or be skipped. Reaching "Walking" once is not proof that it has settled. I run ten frames, then wait until three things hold together: the state is Walking, the game context is MapRunning, and the panel has no animation playing. Only after that do I check anything.

The test should establish that the layout trace message is absent and that "cutscenewindow" exists but is hidden once arrival ends. It should also establish that both the renderer and the sequence dialog are non-null. Finally it writes a "map_screen_shipped" screenshot to the test output directory. This goes in its own namespace block with a plain TEST, separate from the input-test fixture.